The link engine has no way to tell anyone else what passes over the link. Nothing outside it learns when a frame goes out, whether sent by hand or from the outbox, or when a block comes in. That holds even when the frame log is switched off. Other parts of the application, such as a live traffic view or a transcript, need to follow the raw traffic as it happens. They should not have to depend on the frame log.

Right now LinkEngine records traffic only in its own frame log. The ManualSender sent hook reads frameLogCapacity() and returns early when it is zero. recordReceived also checks capacity once it has dealt with the outbox acknowledgement. recordOutbox only updates m_outboxRows and m_frames. So any observer depends on the log's capacity setting. I'll add two signals, frameWritten carrying the frame text and blockReceived carrying the block and the optional archive result. I'll emit them before the capacity check, so they fire even with logging disabled.

recordOutbox is called twice for each send: once when the frame is written and again when it settles. I emit only on the unsettled call, and only when delivery isn't WriteFailed, so each frame goes out once and never for a failed write. The comment in recordReceived says nothing may look through the block. Emitting the shared QByteArray unchanged keeps to that. Tests should check that each emit happens once with the log capacity at zero, and that a WriteFailed outbox send emits nothing. Header declarations still need adding.